When the plug-in host's start cannot do its work, the program still exits with status 0. This happens when the INI file is missing, a command is refused, or registration in a project fails. A script that starts the plug-in cannot tell success from failure. Such starts should end with a failing exit status, and successful ones should keep returning 0.

Right now `RunPlugIn` returns 0 after `M_PlugIn::Main` and `RunWhileWindowsAreLoaded` whatever happened. It also returns 0 when `runtime::EndProgram` is caught, even though the error manager ending the program means it did not do its work. Failure paths end through `host::EndProgram` (the ending flag, then `EndApp`). The missing-INI branch of `InitApp` sets `gblnEnding` and calls `EndApp` inline. None of these leave a trace the exit code could read. Throwing to unwind is not an option, because `EndApp` is an ordinary call and the program finishes its loop normally. So I want a module-level "start failed" state in the host steps that `EndProgram` sets. `InitApp` resets it at the start of each run, and `RunPlugIn` turns it into 1 or 0. The missing-INI branch then goes through `EndProgram` instead of duplicating it.

The registration failure in `RegisterInProject` must also mark the start failed, and I still need to check how it reaches that. Because the tests call `RegisterInProject` directly without `InitApp`, they must reset the state first. The tests should pin down two things. A successful registration, or a successful display command, leaves it clear. A refused command, a missing INI file, and a failed registration ("Errors occurred while registering the plug-in in Nowhere.") all set it.